The references page and its tabs currently reach everything through the whole data module object, which hides what they actually use and ties them to it. They should take only the session services they need: references, structure operations, the connection and the data module's query.

Today ReferencesPage takes a TDM pointer and keeps it as m_dm. It passes that pointer on to RefsTab and EquipmentTab, and uses it itself only in sessionStarted, where it calls m_dm->references().equipment() to load the trees. RefsTab and EquipmentTab are moving to explicit dependencies. RefsTab takes the ReferenceCache, StructureOps, Connection and the Query1 dataset. EquipmentTab takes StructureOps and Connection. So the page should take the same four and forward them. It keeps only a ReferenceCache reference, because that is all it uses. I'm using references for the services and a plain pointer for the query, matching RefsTab, rather than wrapping things in a new facade. A facade would just recreate the data module.

Forward declarations replace TDM: Connection, Dataset, ReferenceCache and StructureOps. The constructor loses explicit because it now has several required arguments. Whoever constructs the page, probably the main window, still needs a look, since it has to pass cache, ops, connection and Query1 in place of the data module. A test should build the page from standalone services and check two things. The page's tabs reach the same objects that were passed in. sessionStarted loads the equipment trees from the given cache.